Scanning for readers through a device server on a slow network finds nothing. Each poll waits only the fixed limit for the rate (100 ms plus the time of 30 bytes), or the limit the user chose. Over a connection that needs hundreds of milliseconds to answer, every reply arrives too late, and every reader looks absent. The network port should learn how long its connection takes to answer when it opens, and report that figure. A scan can then give each answer that much more time. Local devices have no such delay and report none.

Today NetworkPort::connectToServer resets the codec and input, calls connectToHost, blocks in waitForConnected and sets the socket options. Over RFC 2217 it also sends start, settings and DTR and waits in awaitAnswers. None of this is timed. The scan sets its answer limit from the rate or the chosen timeout alone, so network latency comes out of the reader's budget. I want to measure the round trip at each connection, keep it in an optional member, and expose it through a virtual roundTripMs on the channel interface. The base returns nothing, so local serial channels stay unchanged. LinkPort and the wrapper that forwards lineControl pass the value through, and the link object offers it to ReaderScan.

For the measurement I use a QElapsedTimer. I start it before connectToHost, and start it again on hostFound, so that DNS lookup time is not counted as network round trip. The handshake time is taken once waitForConnected succeeds. Over RFC 2217 I restart the clock before the settings exchange and keep the larger of the two figures. A server that answers slowly at the application level then counts too, and raw TCP keeps the handshake alone. I round up to whole milliseconds, so a fast LAN never reports zero as if nothing were measured. I reset the value at the top of connectToServer. A failed connection then leaves no stale figure behind. I use plain std::max with the dereference, which is valid because the handshake value has always been assigned by that point.

The scan adds the round trip to the chosen or default limit, through a static helper so it can be tested without a socket. The test should fix the arithmetic on a table of cases. At 9600 baud with neither value set it gives 132. A round trip of 0 adds nothing. 600 ms is added to the default and to a chosen 250. A chosen limit without a round trip stays as it is. The header comment for run needs to say the limit now includes the round trip.